Large widget answers cost more memory and time than they should. Answering getTimeline, getSnapshot or placeholder builds a full JSON tree of the whole answer and then dumps it to text. Every entry's content and view is copied along the way, and the final line is copied again to append the newline. Big timelines should reach the host with as few copies as possible. The wire format must stay the same, and the "Answer too long" guard must keep working.

Today `answer` returns a json. For entry methods it wraps `protocol::toJson(widget.getTimeline(...))` or the snapshot/placeholder in `resultAnswer`, so each entry's content and view are deep-copied into a new tree. `send` then dumps that tree to a string and appends '\n', which can copy a huge line once more. I'll make `answer` return the finished line instead. The result-bearing cases go through a new `protocol::resultAnswerLine`, which writes the id, "jsonrpc" and the result straight into one string. Content becomes pre-serialized text, so it is pasted in as-is. The error and describe answers stay small trees, passed through `answerLine`. I considered keeping json and only tuning the dump, but the copy into the tree is the real cost, so producing text directly is the fix.

Keys must come out in the order json::dump would give (content, date, view; entries, policy; id, jsonrpc, result), so both paths produce the same bytes. A null content or view must still be written as `null`. The caller in the server switches to `sendLine(answer, id)`. That function checks the length against `maxAnswerBytes`, replaces an oversized line with the internalError answer, and writes the newline with a separate fputc. Decoding has to store content as a string dumped with the replace handler. The round-trip test should parse `resultAnswerLine` output, check id and jsonrpc, and cover an entry whose content and view are both null.